The stock list's columns and the quote answer's fields are described several times over in the main window code, in two ways that disagree. One way reads "sub-item k" from column k + 1, the other numbers the columns directly. Quote fields are bare indexes such as 0, 2 and 3. Adding a stock and refreshing one copy the same cell-filling code, so a change to one can silently miss the other. I want one clear description of columns and fields, shared by adding, refreshing, rotating and double-clicking. What the list shows must stay as it is today. A bad figure must still leave no half-made row and no used-up id.

Today the window code has its own unscoped `StockColumn` enum running from `IdColumn` to `PreviousColumn`. It also has a `subItem(row, k)` helper that reads column k + 1, as if the id were a caption outside the columns. `Label1Click` and the refresh part of `Timer3Timer` write with the enum. `Timer3Timer`'s rotation and `ListView1DblClick` read with `subItem(shown, 4)`, `subItem(shown, 2)` and so on. The reader has to do the off-by-one in their head to see that index 4 is the previous close. The quote side is just as bare. `fields.at(0)`, `at(2)` and `at(3)` stand for name, previous close and current price, and nothing says so. `kColumns` holds one design per column, but nothing ties its length to the column set.

I'll move the column set next to the other stock-row helpers as a scoped `StockColumn` with `Id`, `Key`, `Name`, `CurrentPrice`, `PercentChange` and `PreviousClose`, plus a column count. Then a `static_assert` can check `kColumns` against that count. In this file, `cell` and `setCell` replace `subItem`. They take the column itself, so there is one numbering and no offset. The quote fields get names in a `QuoteField` enum beside `QuoteFields`.

Adding and refreshing both fill name, current price, percent change and previous close. That goes into one `writeQuoteFigures` in the stock-row unit. It takes the fields, the percent sign to append, and a setter callback. I could have it take a `QTreeWidgetItem*` directly. The callback keeps that unit free of the tree widget, though, and lets a test capture what gets written. The two callers differ today. Adding appends "%", and refreshing appends " %" with a space. I don't want this cleanup to change the display, so each caller passes its own constant. Whether that difference is intended is a separate question.

Order matters. `formatPercentChange` is what fails on a figure that is not a number. The helper writes name and current price first, then the percent, then the previous close. On refresh that keeps the existing promise in the comment: the row shows the new price beside its old change until the next good refresh. On add, the old code computed the percent before creating the row with `ListView1` as parent. That no longer works once the percent is computed inside the shared helper. So I'll build the row in a `std::unique_ptr<QTreeWidgetItem>`, fill it, and only then set the id and bump `nextRowId`. I'll hand it to `addTopLevelItem` at the very end. If the helper fails, the row is freed and the id is untouched, just as before. `<memory>` is needed for this.

While I'm here, the shared display buffers declared as `std::array<uint8_t, 100>` and `std::array<uint8_t, 60>` in both header and source get the names `BandBuffer` and `TextBuffer` from a new display-buffers header. The sizes should then live in one place. I need to check that header keeps 100 and 60. I also need to check that no other file still spells out the raw arrays, and that the header no longer needs `<array>`.

A test of `writeQuoteFigures` with a recording setter should pin down three things. The four columns get the right fields, in order. The given percent sign is appended exactly. When the percent cannot be formed, name and price have been written and the previous close has not. For adding, a bad figure should leave the list's row count and `nextRowId` unchanged. The `static_assert` covers the match between `kColumns` and the column set at compile time.